Flashwright has no way to report which version it is. A user or a support script that wants to know the version has only --help, and that prints the whole manual and never names a version. The program should take a --version option, print a version line and exit successfully. The option should be listed in the usage text next to the others. While the help is being touched, its exit-status entry for signals should be made accurate: it should also cover a run that is interrupted twice, not only a run stopped before a successful upgrade.

Right now main walks argv. Until it sees --, it handles --help and -h by printing kUsage to stdout and returning kExitSuccess, and it handles --console. Any other argument that begins with - is refused with status 64. So --version today is a bad argument and nothing runs. To fix that, I add a check next to the --help one that prints one version line and returns kExitSuccess. It goes inside the !tokensOnly block, so that after -- the text "--version" is still passed on as a token.

I don't want to hand-write a version string in this file. The project's command-line helper header, command_line.h, probably has a cli::VersionLine that takes the program name and builds the line. I'll check that it really does, and that the line it returns ends in a newline, because I plan to fputs it as-is. Using the shared helper keeps the output the same as other tools that use it, and keeps the version number in one place.

The usage text needs three changes. The second synopsis line becomes "or: flashwright --help | --version". The options block gets re-aligned so that "-h, --help" and "--version" fit in the column. The signal exit entry becomes "128+N" and says it also applies to a run interrupted twice. I should confirm that the SIGINT section later in the help really describes that double-interrupt behaviour. The usage test looks for the old "128 + the signal" fragment, so it has to change to the new wording, and it should also check for "--version". A separate test should check that --version exits 0, prints the version line, and runs nothing.